The cropping window can only open JPEG files. Pictures from phones and scanners (HEIC, PNG, TIFF, WebP) can't be cut in a batch run, and they need to be. They should load the same way as JPEGs, including when read ahead. Their cuts and uncut saves should come out as JPEG files made from the decoded pixels. Only a real JPEG source should ever be copied byte for byte.

Today LoadImage calls pictavo::decodeJpeg directly when nothing was decoded ahead, and the prefetcher does the same. So a HEIC, PNG, TIFF or WebP file can't be opened. I'll switch both to decodePicture from core/PictureFile.h, which picks a decoder by kind and still returns a DecodedJpeg with picture and metadata. That keeps the rest of the load path unchanged.

The subtler part is saving. SaveUncut copies the source byte for byte when the picture isn't Modified, which would write PNG bytes into a .jpg. In PresentPicture I'll record m_bJpegSource from pictavo::pictureKindOfName(m_sourceBytes). It counts as a JPEG unless the kind is Heif or ImageReader, which mirrors how WalkNames::IsPictureName separates the extra formats. SaveUncut then writes the whole picture through WritePicture when the source isn't a JPEG. MakeDestPath appends ".jpg" to non-JPEG names. Tests should check each format, some prefetched and some not, for a cut and for a Shift and click. Each output should match a cjpeg reference of the decoded pixels at the chosen quality.